The test harness that runs the program in a throwaway home gives no way to add environment variables for one test. It also cannot put a resource limit or a timeout in front of the program. That blocks the tests we now need for how saves behave when a write fails partway, for example when a file-size limit is hit, and for making sure the tool ends in bounded time. Tests should be able to set extra variables and wrap the program run, while existing tests keep working unchanged.

Today `run` builds a single shell string. It changes into the home and starts `env -i` with HOME, QLANG, SOURCE_DATE_EPOCH and, when given, QRXROOT. Then it adds the quoted program and arguments, redirects stdout and stderr to out.txt and err.txt in the home, and passes the whole string to `std::system`. A test has nowhere to add more variables. Because of `env -i`, anything the test process sets in its own environment never reaches the program. There is also no place for shell text in front of it, such as `ulimit -f 1;` to make writes fail partway, which the reworked saves with replace-by-rename need exercised, or `timeout 30` to bound a run.

I'll hold two strings on the fixture: extra assignments placed after the fixed variables, and a prefix placed right after `cd ... &&`. The prefix has to come before `env -i` so it can be either a command ending in ";" or a wrapper like `timeout` that runs what follows. Callers do their own quoting, which matches the `quote` the fixture already uses. Since a prefix like `ulimit -f 1;` would also apply to the redirections, and a semicolon would split the line, `run` wraps the command in parentheses and redirects the subshell's output as a whole. Out.txt and err.txt then capture everything however the prefix is written. I'm also splitting out a `command` method that returns the line without redirections, so tests can compose it themselves, for instance running it twice or piping it.

When both strings are empty the only changes are a stray space and the subshell, so existing tests should behave the same. A test for this should set a variable and check the program sees it. It should use a size-limit prefix to check that a failed save leaves the old file whole.